Several test sources, and a header that holds the route tables, no longer match the project's formatting style. Includes are out of alphabetical order: for example, `state/…` and `store/…` headers sit among the `components/` ones. Short helpers are split across lines, and some statements run past the line limit. Route arrays are not column-aligned. One trailing comment is tacked onto an initializer row.

I want these files reformatted to match the style so that formatting checks and later diffs stay clean. The tests must keep behaving exactly as they do now.

The shell test file lists its includes in an order that no longer sorts. `state/app_state.h` comes first, before `components/error_bar.h`. `store/device_store.h` sits between the components and `fake_adb_scenario.h`. The `shell/app_shell.h` and `shell/main_window.h` pair lands before the `pages/` headers. This probably happened when headers were grouped into `state/`, `store/` and `shell/` subdirectories and the include lines were renamed in place without being re-sorted. The settings page test and the app detail test show the same pattern, and so do the `using` declarations in the app detail test.

Beyond the includes, the layout does not match what the formatter produces. `save_settings` spans three lines although it fits on one. In `EveryShortcutSelectsItsRoute`, the `EXPECT_EQ` on the route action's object name is wrapped when it does not need to be. In `BannerWhenAdbIsMissing`, the `EXPECT_EQ` on the error bar message runs too long and has to break after its first argument. Several one-line helpers in the app detail test are too long and need bodies. Some lambda cases in the settings page test are laid out by hand in a way the formatter would not choose. The route arrays have extra spaces in some places and lack them in others. That makes the columns in `CreatesTheTenPagesOnceInRouteOrder` and `in_key_order` ragged, and the same is true of `kNavigationRoutes` and `kRoutes` elsewhere.

Rather than nudging individual lines by hand, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next run should leave these files unchanged.

One case needs a small manual edit. In `MinimumNeverExceedsTheAvailableSize`, the row with `QSize(960, 540)` carries a trailing comment explaining that it is 1920 × 1080 at a scale factor of 2. A trailing comment on one row of an aligned braced list tends to distort the layout of the neighbouring rows. Moving the comment onto its own line above the row keeps the note and lets the table line up.

Reordering includes is only harmless if each header is self-contained. After sorting, `shell/` headers come after `pages/`, and `state/` and `store/` come after `shell/`, so any header that quietly relied on an earlier include would now fail to compile. A build of the test targets will catch that. If one does fail, the fix belongs in that header, not in pinning the old order.

There is also a less obvious risk. Reflowing string literals must not touch their content, and the Chinese message in the adb banner test includes full-width brackets and arrows that must stay byte-identical. The same care applies to the expected route orders. Both `kNavigationRoutes` and `in_key_order` run Devices, Apps, Files, Perf, Terminal, Processes, Log, Settings, About. The page class list must keep its ten names in the same sequence; only the whitespace between them changes. The `xdg-open` expectation in the settings page test is reshaped into a nested layout but must compare the same `QStringList`.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, including the shortcut, route order and adb banner tests. A formatter run in check mode over these files should report nothing left to change.